The engine has no CREATE INDEX or DROP INDEX, so T-SQL scripts that build or remove indexes fail, even though most real schemas carry them. Both should work in their usual forms: UNIQUE, CLUSTERED or NONCLUSTERED, sort orders, INCLUDE, WITH options and ON filegroup on CREATE, and both "table.name" and "name ON table" on DROP. Index names belong to their table, so two tables may each have an index of the same name, and neither clashes with a constraint. A unique index must refuse duplicate keys, both in rows already present and in rows added later. Indexes must survive a reload of the catalog.

Today the catalog only knows PRIMARY KEY and UNIQUE constraints. Each one is a row in orvo_keys, keyed by its folded name, with is_primary as a 0/1 flag, a clustered flag and the column ordinals. addKey writes that row and creates a SQLite index named key_ plus the folded name. Catalog::load puts every key into TableInfo::keys and records its folded name in objects_ as a database-wide object. buildStorageSql then gives each key a duplicateSql query that counts rows sharing the bound row's key.

The hard part is naming. A constraint name names an object of the whole database, but an index name only has to be unique within its table. If I store an index under its bare folded name, an index IX_a on two tables collides in orvo_keys and in the SQLite index name, and it also lands in objects_, where it could block a constraint of the same name. So I store an index under the table's id, a dot, and its folded name. That name is unique per table, cannot match a constraint's folded name because of the id and the dot, and stays valid across a table rename because the id does not change. The SQLite index then takes its name from this stored name, and keyIndexName quotes it, so the dot is harmless.

I could add a separate catalog table for indexes, but they have exactly the shape of keys: a name, a table, a clustered flag, ordinals, and a need for a backing index and a duplicate check. Reusing orvo_keys avoids a schema migration. I widen is_primary from a flag into a kind: 1 primary, 0 unique constraint, 2 unique index, 3 non-unique index. Existing catalogs only hold 0 and 1, so they load as before. On load, a kind of 2 or more is an index. It goes into a new TableInfo::indexes list and never into objects_. KeyInfo gains index and unique fields, and unique is true for everything except kind 3. Keeping indexes in their own list means code that walks keys for constraints, such as DROP CONSTRAINT lookup through objects_, does not suddenly see indexes. buildStorageSql must fill duplicateSql for both lists. For a non-unique index the query is built but should not be used. The insert and update paths probably need a look so that they check table.indexes only where unique is set.

dropIndex removes the row by its stored name and drops the SQLite index with IF EXISTS. Dropping a whole table probably already deletes its orvo_keys rows by table_id, but that needs checking now that indexes live there too. The caller has to check that the table and index exist, because the storage calls assume the caller has checked names and data.

The duplicate scan that ALTER TABLE ADD constraint uses is needed by CREATE UNIQUE INDEX too. So it moves out of the alter code into a shared duplicateKeyValue that returns the offending value. Each caller wraps that value in its own error. The parser gains parseCreateIndex and parseDropIndex. The WITH-options parsing of constraints becomes a shared parseIndexOptions, and the statement variant gains CreateIndexStmt and DropIndexStmt.

Tests should pin down several things. The same index name must work on two tables, and an index may share a name with a constraint. A unique index must fail on existing duplicates with the duplicate-key error. It must also reject a later duplicate insert, while a non-unique one accepts it. Indexes must still be there after the catalog reloads, as must old catalogs' keys. Both DROP INDEX spellings must work, including recreating an index after dropping it. Finally, a filtered index, one with a WHERE clause, and IGNORE_DUP_KEY = ON must be reported as unsupported.